Several desktop tests each carry their own copy of the same helpers: the sanitizer slowdown factor, reading a text view's whole text, and putting up a focused text window to paste into. The copies have drifted. The stop-press test, for example, has no case for the thread sanitizer, so its waits and holds do not stretch there while the other tests' waits do. I want these helpers defined once and shared by the desktop tests, so that every test uses the same slowdown and the same focused paste target.

This test defines its own kSlowdown as 3 under the address sanitizer and 1 otherwise. It also has its own textOf and builds its paste target inline: a toplevel window holding a text view at 400 by 200, shown, mapped within spinUntil's timeout, focused with gdk_window_focus, with the view grabbing focus. The smoke test repeats the same textOf and window setup. Other test files repeat the slowdown block and a hand-written 16 kHz WAV header. In those files the slowdown block already has a thread-sanitizer case of 6, so the copies disagree.

I'll move all of this into the shared desktoptest support header. kSlowdown becomes an inline constexpr that covers the thread sanitizer, and I'll add textOf, a writeWav16k, and a showFocusedTextWindow that returns the window and view together. Here I keep local names through using-declarations, and the window and view as local pointers, so the body of the test stays the same. One effect needs care: under the thread sanitizer this test's slowdown goes from 1 to 6. Its comment says the holds stretch too, so key holds there get six times longer. That matches the intent, and the holds still scale with the waits.

When the window fails to map, the helper destroys it and returns a null window. The test then asserts on target.window instead of on the spin. Before, a failed map left the window alive. On success the caller still destroys the window, as the test already does. Both tests must include the support header. The only check I need is that the tests still pass under each sanitizer build.